Saving a price-inquiry document and running its line checks read grid cells as numbers many times per line. Today each `TextToDbl` call allocates several temporary strings: one to trim, one to strip thousands separators, and one more to hand to the C parser. Cell reads through `strGrdCell` add further copies. On large documents this shows up as needless overhead. Number reading should become cheaper, especially for the common short, plain cells. The values must stay exactly what the C library gives, to the last bit and sign, for inputs of any length. Non-numbers and out-of-range values must still read as 0.

`TextToDbl` first calls `Trim` and then `RemoveChar(..., ",")`, and each returns a new `std::string`. It scans for the leading number: an optional sign, digits with an optional fraction, and an exponent only when digits follow it. It then calls `strtod` on `s.substr(0, i).c_str()`, which is a third allocation. A non-finite result becomes 0. The scan itself is fine. The cost is in the copies.

I will move the scan into a helper in an anonymous namespace that takes a `string_view`. The helper parses with `std::from_chars`, which reads the same decimal text as `strtod` without needing a null terminator. `from_chars` rejects a leading plus, so I skip one when `s[0]` is '+'. That index is valid because a number with at least one digit is non-empty. Any error, including out of range, or stopping before the scanned end returns 0, just as infinities do today. For "1e-400", `strtod` gives 0, so the results still agree there.

The caller trims spaces and copies the non-comma characters into a 64-byte stack buffer. Only text that does not fit falls back to `RemoveChar` on the trimmed view. I still need to confirm that `Trim` strips only spaces, or the inline trim changes behaviour.

Callers need work too. `CellNumber` should read `grid.TextMatrix` directly when the cell has no comma and is not shown as a negative number column. Otherwise it goes through `strGrdCell` as before. The scattered `TextToDbl(strGrdCell(...))` calls then become `CellNumber`. The save's `RowValues` probably benefits from reusing the last row's column layout as well.

A test should compare against `strtod` for exact equality and matching `signbit`. It should cover "-0", "+.5", "1.", "4.9e-324", "1e-400", a 2^53+1 integer, "1.5e+3", a comma-separated number longer than the buffer, and a long fraction followed by junk.